The filter condition compiler in KxFilterSql::compile refuses values containing a NUL, but lets through values holding half of a surrogate pair. The engine cannot compare those either. Such values should be refused with a clear message naming the bad character. The quick search already refuses them, and the filter lines and the search page range values should behave the same way.

In KxFilterSql::compile, every filter line is checked for a NUL in data1 or data2. A match fails with a fixed "（NUL）" message. A lone high or low surrogate passes the check and reaches the statement. KxQuickSearchSql already catches these with its own private hasLoneSurrogate helper and a second message. KxSearchPage::rangeText only checks for NUL. I could copy that helper into each file, but I would rather move the rule into KxSqlText beside quote and likePattern. The new function returns the name of the offending character ("NUL" or "不完整的字元"), or an empty string. All three callers can then share one check, each building its message from a template.

In compile, the check runs on data1 first and then on data2. An if-initializer with a reassignment in the second clause keeps `bad` holding whichever value failed. A proper surrogate pair must still pass. NUL takes priority when a value holds both kinds of problem. Tests should cover a lone high surrogate, a trailing high surrogate, a lone low surrogate, a valid pair, and a bad data2 with a clean data1. For each case, check the exact error text.